Several source files each carry their own small helper for pulling the file name or the extension out of a path. The helpers differ in detail: some split on '/' only, one on '/' or '\', and one uses std::filesystem. The file dialog code should use the project's single shared path handling, so every place treats paths the same way.

In the file dialog source there is a local ExtensionOf. It takes the text after the last '.' but only when that dot falls after the last '/', and it returns empty otherwise. CFileSaveDlog::ConfirmReplace works differently: it builds its prompt from std::filesystem::path(path).filename(). The sort key code, the shell tree, the color preference dialog, the shell namespace and the clipboard code each have their own near-copies of these helpers. The clipboard copy also splits on backslash. This scattering is the problem. The fix is for all of them to include platform/path.h and call LastNameOf and ExtensionOf from there. Keeping std::filesystem in this one spot would leave ConfirmReplace as the odd one out, so I won't.

Here I drop the local ExtensionOf, add the include, and switch ConfirmReplace to LastNameOf. Existing callers of ExtensionOf probably resolve to the shared one now. I still need to check that it matches the old rule: a dot before the last slash means no extension, and so does a name with no dot. A test should pin down "dir.x/file" giving an empty extension, "a/b.JPG" giving "JPG", and LastNameOf on a bare name with no slash returning the whole string.